The avcC-to-Annex-B conversion reads the record at fixed offsets. It takes the first SPS length from bytes 6–7 and assumes the PPS block follows right after that SPS. If a record lists more than one SPS, the bytes sent as the PPS are not the PPS. The sent sets can also differ from the SPS that picture order counts are computed from. The parameter sets we emit should be the ones the decoder-side counts actually follow.

Today parameterSetsOfAvcC checks that the record is at least 8 bytes and that (avcC[4] & 3) + 1 is 4. It reads one SPS length from bytes 6–7 and skips a single byte to reach the PPS length. It never looks at the SPS count in byte 5 or the PPS count in that skipped byte. A record with two SPS therefore has the low byte of its second SPS's length and that SPS's first body byte read as the PPS length. A record whose counts say zero still has bytes taken as sets. The bounds checks only stop reads past the end; they do not catch that misreading. Worse, the picture order counts elsewhere come from avcCHeader's idea of the SPS, so the two can disagree.

Rather than teach this function to walk the counts itself, which would copy the parsing a second time, I'll build an avcCHeader over the same bytes. I'll refuse unless lengthSize() is 4 and both sps() and pps() are non-empty, then copy their bytes behind start codes. That keeps the emitted SPS and the one driving the counts the same by construction. I still need to check that avcCHeader reports empty for truncated or missing sets, and how it handles records shorter than 8 bytes. The header comment changes to say "holds both, whole". Tests should cover a two-SPS record yielding the PPS the reader picks, a truncated PPS and a 2-byte length size both giving nullopt, and the plain single-SPS case staying byte-identical.